Some of the source files lay out long calls and conditions inconsistently. The debug-capture tool's main file is one example, with hand-wrapped argument lists and a usage string that runs past the column limit. I want the whole codebase to follow a single line-length and wrapping style, so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In RunDebugLoop, the thread-name branch hand-wraps its pieces. It splits the ReadChildString call one argument per line, and it breaks the static_cast inside std::to_string so the cast's operand sits on its own line. In wmain, the usage line passed to std::fputs runs past the column limit, with stderr hanging on the next line. None of this is wrong in function. It simply doesn't match how the formatter wraps code, so every later touch risks reflowing it. The other sources I'm normalising have the same mix of over-long lines and lines wrapped too early. One example is a wrapped std::string expression in the test server helper that now fits on one line.

I'd rather reflow mechanically to the formatter's output than hand-tune each site, since hand edits would drift again. So ReadChildString's arguments go onto one continuation line, the cast moves onto its own line inside std::to_string, and the usage string starts on a new line after the open paren. Tokens, string text and control flow stay the same. A test only needs to confirm that the build still succeeds and that the usage message and thread-name output read exactly as before.